Each generation run writes its manifest beside the clips under one fixed name, so a later batch silently overwrites the earlier batch's manifest, and the certificate that cites it then points at different content. Each batch should get its own manifest, named after the moment it is made. Writing it must never replace a file that is already there, even if another run writes at the same instant. When the intended name is taken, whether by the manifest or by its companion certificate, the next free numbered name should be used instead.

Today the only way this file offers to write a whole file is WriteFileReplacing. It writes the bytes to TemporarySiblingName(path), flushes and closes that file, and then hands it to ReplaceFile, which moves it over the target whether or not the target exists. If the move fails, it removes the temporary file. That is right for files we own and mean to refresh. It is wrong for a per-batch manifest, because a name that already exists belongs to another batch and must be left alone.

Checking for the file first and then calling WriteFileReplacing would leave a window between the check and the rename. So I want the final placement itself to refuse an existing target. I am adding PlaceNewFile for this. On Windows, MoveFileExW with flags 0 (no MOVEFILE_REPLACE_EXISTING) fails when the target exists. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the reason "ya existe" and turn other errors into the system message. On Linux, renameat2 with RENAME_NOREPLACE does the same. If it returns EINVAL or ENOSYS because the file system or kernel does not support the flag, I fall back to link(), which cannot take an existing name either, and then remove the temporary file. EEXIST from either call yields "ya existe". If link fails for some other reason, I check QFileInfo::exists(to) once more and only then fall back to ReplaceFile. That last path is weaker, and I accept it only as a final resort on file systems that have neither feature. This needs fcntl.h for AT_FDCWD, unistd.h for link, cstring for strerror, and cstdio, where renameat2 and RENAME_NOREPLACE are probably declared.

Rather than copy the write-to-sibling logic, I am moving it into WriteThroughSibling in an anonymous namespace with a replace flag. WriteFileReplacing and the new WriteNewFile both become thin wrappers around it, so the temporary file is cleaned up the same way in both cases. PlaceNewFile on its own leaves its source untouched when it fails. A caller that retries keeps its data, and only WriteThroughSibling deletes the temporary file.

The caller also needs a name to try. UnusedFileName splits the path into directory, completeBaseName and suffix, and handles an empty suffix without adding a dot. It counts a candidate as taken if the file with its own suffix exists, or if the same base exists with any of the extensions in alsoFree, so a manifest and its ".pdf" certificate stay paired. Numbering starts at _2. Because this is only advisory, WriteNewFile remains the real guard against a race. Elsewhere, the manifest writer probably builds its name from a yyyyMMdd_HHmmss stamp, and the certificate writer gains a replace argument. Those call sites and their tests still need a look.

Tests should check the following. Writing a new file once succeeds, a second attempt fails with "ya existe", and the original content stays. Placing an existing temporary file onto a taken name fails, keeps both files, and leaves exactly two files in the folder. Placing it onto a free name moves it and the temporary file disappears. UnusedFileName returns the path unchanged when it is free and the _2 variant once the JSON exists, and it also steps past a name whose ".pdf" companion is taken.